Building a palette from pixels is slow for pictures that suit a palette, such as font sheets, because every pixel triggers a search of the sorted colour table even when it matches the pixel before it. Runs of one value should be answered quickly, with the same palette order and indices as before. The test should cover runs as well as single pixels.

Today BuildPaletteFromPixels runs std::lower_bound over the sorted entries for every pixel. It reuses the stored index when the value is found, and otherwise appends a new palette entry, failing once kMaxColors is reached. Font sheets and similar palette-friendly pictures are mostly long runs of one value, so almost every search repeats the previous one. I'll remember the last value and its index and skip the search when the current pixel matches. I prefer this to a hash map or a larger cache because one comparison covers the common case, and the sorted vector still handles everything else. A haveLast flag keeps the very first pixel from wrongly matching the zero-initialised lastValue. The new-entry path now keeps the iterator that insert returns, so the found and inserted cases both assign indices[i] from it->second and update the cache.

The test should pin down that runs mixed with single pixels still give first-appearance palette order and correct indices. Pixels a,a,b,b,a,c in a 3×2 picture should give count 3 and indices 0,0,1,1,0,2. The case where b has the same colour as a but a different alpha stays in, so the cache compares the full 32-bit value.